The game's stopwatch reads the wall clock, so it misbehaves whenever the system clock changes during play. Setting the clock back freezes the timer at zero, setting it forward adds time that was never played, and a recorded win time can be wrong. The number shown for a game's seed also does not name its start on its own, because a reshuffle after a solved shuffle builds on the previous attempt. On top of that, windows and tests can write the game's fields directly. Wanted: play time that ignores wall-clock changes, a win time taken at the winning move, a seed that reproduces the start alone, and game state that outside code can read but not change.

Today the game has one clock source, the wall clock in 100 ns units since 1601. `ReadClock` divides it by 10000 and truncates to 32 bits. The stopwatch keeps `clockStart` and `clockNow` in those units, and elapsed time is their difference, wrapping in 32 bits. When the clock goes back, the difference would be negative, so it is pinned to 0 ("a negative time would be saved as damage"). That guards the save file but still throws away real play. A clock moved forward is simply counted. The tests also set `clockNow` and `clockStart` by hand, so they only exercise arithmetic and never a real clock stepping.

My fix is to give the game two injected clocks: the wall one, still used for seeds and dates, and a monotonic one that alone drives the stopwatch. The tests need a way to advance each clock separately. The undo tests and these tests each build the same fixture: a temporary directory, a file time, a recording owner, and a `Game` with an injected clock. I am moving that into one shared support fixture with a `Wait` helper that advances the monotonic clock, and a separate `fileTime` the tests can shift on their own. The old `ReadClock` check goes. What is left of that test only confirms that `SystemFileTime` falls in a sane range, so it is renamed to describe what it actually checks.

I considered fixing this inside the current design by detecting backward jumps in the wall clock. That is not enough: a forward jump cannot be told apart from real time passing. A monotonic source is the honest answer. One edge case remains. If the monotonic source itself steps back, the stopwatch must not run backwards, so the test lowers `monotonic` by an hour and expects the counter to stay at "0:00:02.0". The 60-day run keeps asserting the cap at `Game::kMaxElapsed` and "99:59:59.9". With no 32-bit wrap any more, that loop restarts with a reset and a new game instead of starting near 0xFFFF0000.

On the seed, `NewGame` shuffles the grid it was given and reshuffles that already-scrambled grid with `++seed` while it is solved. The start therefore depends on the whole chain of attempts, not on the seed alone. I want each attempt to begin from the home order and the seed actually played to be kept. The expected grid in the test is then rebuilt with a resize before every shuffle, and the game's recorded seed must equal the final `s`.

For the write protection, the visible fields become read-only views over internal parts, so tests can no longer assign `state`, `moves`, `elapsed` or `selectedRow`. Every such write in this file has to go through something explicit. Mode and owner changes use `SetStrategyStyle`, `SetOwner` and `ChangeLevel`. Arranging a precise position uses a test-only setup handle (`Edit()`, or `GameSetup(g)` for a standalone game), which probably reaches the puzzle, grid, stopwatch and board parts directly. The win test now stages its near-solved grid with a reset and a new game instead of flipping `state` back to Playing by hand. The file-local `Row` helper becomes a free function that takes the game.

The tests must pin down the following. A new game's `stopwatch.clockStart` equals the monotonic time. A Strategy win keeps 2500 ms in `ResultOfWin()` even though the wall clock went back 10 s in the meantime. In Speed, `elapsed` is exactly the 1234 ms waited before the winning move, not the value from an earlier counter update. The counter ignores an hour back and two hours forward on the wall clock, showing 1512 ms and then 2000 ms. The random-play invariant test must still hold when levels change through `ChangeLevel` rather than a raw resize.